When an ignore rule with a character hook is active, such as the HTML or Internet rules, the parsing engine asks that hook at every character between words. This gives up the fast skipping that sources do when no hook is set. The hook should be asked only at the characters the rules actually care about, so that runs between words pass at once again. The words cut, and the positions after them, must stay exactly the same as when the hook is asked everywhere. A test should prove this, including on long runs and bytes from 0x80 up.

Today `FindWordStart` drops to a per-character loop as soon as `CharHook` is set and calls the hook on every character. The engine is being taught which characters the hook rules respond to, and `TWordChecker` fills that set from each rule's `SkipsAtChar`. The engine then skips up to a word start or one of those characters, and calls the hook only there. The risk is that a rule reports too few characters, or that the skip stops in the wrong place. Either way the hooked path would quietly cut different words than before.

The existing test cannot catch that. `Cuts` takes the `TWordChecker` and always uses `checker.Engine()`. So the run-reading `TStringParser` and the character-by-character `TPlainParser` are both driven by the same engine, with the same narrowed hook characters. If a rule's set is missing a character, both sides skip it alike and the test still passes. I want a reference that owns the old behaviour: an engine that asks the same hooks at every one of the 256 byte values. `Cuts` therefore takes a `TMainParsingEngine&` directly. In each setup I build a second engine, `everyCharacter`, that gets the checker engine's hooks, has every hook character switched on, and carries the same incomplete-last-word setting. The string-parser cut with the real engine is the expectation, and the plain parser with `everyCharacter` must match it. This checks the skipping and the choice of characters together, which I prefer to writing a separate test per rule. The `TTextLines` comparison does not depend on the hook characters, so it just uses the checker's engine.

The current texts are short, so they probably never exercise a skip that spans more than one read. The source reads 16 bytes at once. I add a text whose runs are longer than that: a long word followed by a long stretch of spaces. It also carries bytes from 0x80 up that may be letters or apostrophes, two 0xA0 bytes, and an HTML element with an attribute and an entity. That way the hook characters `<`, `&` and similar fall at varied offsets inside and after long runs.

The loop over `rangeEnd`, from 0 up to two past the text's length, also cuts the range in the middle of those runs. That catches a skip that runs past the range end. The setups without hooks stay meaningful. With no `CharHook`, the reference engine takes the fast path as well, and the comparison still checks run reading against plain reading.

The engine side has to come with this. It needs a setter for the hook characters that rebuilds its tables, including a combined start-or-hook set that `FindWordStart` skips to. Inside the loop it must test `charHookAt_` rather than just the presence of `CharHook`. `ConnectParseHooks` has to compute that set from `charHookRules_`. The test pins down one thing: for every text, setup and range end, the words and the positions after them are identical whether hooks are asked everywhere or only at the rules' characters.